A code line keeps its run-time status on the line itself: the flow bits, the status values and kinds, and the logged flags. That mixes per-pass interpreter output into the program's code table and makes the line larger. Run status should live apart from the code line and stay readable per line, so that status display and tests keep working as before.

Right now `lineStatus(const CodeLine&)` builds the `LineStatus` entirely from the line. It reads `flowBits` for the flow, ENO and stack bits, and it copies `StatusValue` and `StatusKind` straight across. The index overload just forwards to it. Once the interpreter writes flow bits and values into a separate per-line run record, which the `Program` holds and `runStatusOf` reaches by index or by line, a bare `CodeLine` no longer carries enough to answer. So I need a `Program` in both entry points. I'm adding `lineStatus(const Program&, const CodeLine&)`, and callers such as the tests that passed only the line must change to pass `r.prog` as well. I'll put the shared work in a file-local `statusOf(line, run)`. It takes `HasStatus` and `operandCount()` from the line, because those are static properties of the code. Everything that changes per pass comes from the run record.

I'm copying the kinds element by element over `s.kind.size()` rather than by assignment. My guess is that the run record's array type doesn't match `LineStatus::kind` exactly, so I should check that its length is at least as long. The out-of-range index still returns an empty status. Tests should check that values written during a pass show up through both overloads, for example ATCH's values and kinds and the flow after a taken CRETI.